Converting UTF-16 to UTF-8 is slow on large inputs because it handles one code unit at a time, and it is on a hot path for bulk text. I want it to use SSE2 when that is available, with output identical to today's code for every input. That means ASCII, two-byte, three-byte and four-byte characters, surrogate pairs wherever they fall, and unpaired surrogates under both strict and lenient flags. It also means the same result codes, the same end positions for source and target, and no change to target bytes past what is written. Builds without SSE2 keep working as before.

Right now `ConvertUTF16ToUTF8` walks the source one unit at a time. It branches on the value, joins surrogate pairs, and checks target room before each character. That is correct, but it does a lot of work per unit on input that is mostly ASCII or mostly one script. I want a vector front end that consumes as many whole blocks as it safely can. The existing loop then picks up from wherever the blocks stop, so it still handles every tail, every error and every exhaustion case exactly as now.

A block is eight units. A surrogate pair that the eighth unit begins has to be finished in the same block, so each block reads nine units. The largest output is 25 bytes: seven four-byte-lead lanes cannot happen, but the per-lane math bounds the total at 25. My scatter writes four bytes per character at its offset, so the last write can spill up to four bytes past the total. I require 32 bytes of target room, save the four bytes after the total, and put them back once the scatter is done. The loop therefore runs only while at least `kEncodeBlockUnits` units and `kEncodeBlockRoom` bytes remain. Anything closer to either end goes to the character steps, which keeps `targetExhausted` behaviour unchanged.

Three uniform cases get their own paths, because they are common and cheap to test with movemask. All ASCII packs to eight bytes. All two-byte interleaves into sixteen. All three-byte, with no surrogates, packs two groups of four forms into 24 bytes. Everything else goes through a general path. Each lane builds its lead and tail bytes in a 32-bit slot, and the lane lengths come from the masks: 3, minus one for each of "below three bytes" and "ASCII", plus one for a pair's high unit, and zero for its low unit. I pack the lengths to bytes, and multiplying by 0x0101010101010101 gives running sums in each byte. No sum exceeds 25, so nothing carries into the next byte. I chose SSE2 only, not pshufb-based compaction with lookup tables. SSE2 is the x86-64 baseline, and the scalar scatter of eight small copies is simple and easy to check.

Surrogates are the delicate part. A pair is a high unit followed by a low unit, and the low lane is the high mask shifted by one lane. A lone low unit in lane 0 is therefore never mistaken for a pair's second half. In strict mode any surrogate outside a pair makes the block return false without moving anything, so the scalar code reports `sourceIllegal` at the same position. In lenient mode an unpaired surrogate falls through to the three-byte form. I believe that matches what the character steps emit, but it still needs a look. When lane 7 starts a pair, the source advances by nine.

Without SSE2 the block step becomes an empty inline function, so the call in `ConvertUTF16ToUTF8` costs nothing there. The header needs `<cstring>` for `memcpy` and the SSE2 intrinsics header under the same guard. I should check that both are included.

Tests should compare the new output against the character-at-a-time result. They should cover runs of ASCII, two-byte and three-byte text of various lengths, mixed blocks, a pair straddling units eight and nine, and lone high and low surrogates at every lane in both modes. They should also cover sources of 8, 9 and 10 units, target buffers just under and over 32 bytes of room, and a check that bytes past the written output are untouched.